The main window's Search, Filter and Order menu entries do nothing today. Users need to filter by column, search for the next match, order by a column and cancel these. After each of these the grid should land on a sensible row, in the same column, without reading every row of a large table.

Today the grid-rows helper can bind a data source, restore a kept row, reload while staying on the row, and drop both grids. That is all the new menu handlers can use. They also need to read the current column's data field and cell text to seed a filter or search. They need the current row's position so a search can start from it. After a find they must jump to a position, and after a new filter or order they must restart the rows. I treat model rows as data source positions. GoTo can then index straight to the row and scroll to it, and Reset starts on the first row, keeping the column, instead of finding the old row again through the kept-row logic. That would read the whole row list, which Reload's approach implies.

A summary's detail rows have no field of their own, so CurrentField returns an empty string there. Binding needs a flag that is set around BindGrid and BindTree, so column-resize handling can tell that the layout is sizing the columns. Tests probably should pin down the order-toggle rules and check that filter and search text is matched exactly as the user typed it.